The unit scorer keeps its own copy of the scheduler data, and the whole-history trial read it takes before its first exercise score lives on the scorer for as long as the scorer does. That read-ahead should belong to one scheduler call, and the data a call sees should come from that call rather than from a copy fixed at construction. The scorer's unit tests need to keep pinning the same scores, trial counts, caching, supersession and invalidation behaviour once the scorer is driven per call this way.

Today the tests build a scorer with make_scorer, which takes the world's SchedulerData and hands it to UnitScorer together with its options. Every query, whether score_exercise_cached, trial_count, lesson_score, unit_score, counts_as_superseded, effective_superseding_units or invalidate_cached_scores, takes only the unit identifier. Inside, exercise_entry reads practice_stats through the scorer's data_, and the first time the exercise cache is empty it asks for every trial at once and stores the answer in trials_ahead_ on the scorer, so that snapshot outlives the scheduler call that wanted it.

The scorer constructor now takes only the options and the clock, and every query takes the walk as its first argument. A walk carries the data and the read-ahead trials, and read_trials fills walk.trials_ahead instead of a scorer member. The reward propagator moves the same way, to a free propagate_rewards over a walk. The scorer keeps what should outlast a call, namely the exercise, lesson and course caches and the reward memo, while the walk holds what belongs to a single call.

For the tests I want the setup to look like one scheduler call, so I replace make_scorer with a small struct that owns the SchedulerData, a walk built from it, and the scorer. The data member comes first so it is built before the walk. The walk probably keeps a reference to the data, so the order matters. score_of takes this struct and calls unit_score with its walk. Each test then binds a const reference to the scorer, and those that call it directly also a reference to the walk, passing the walk along. I could instead build a fresh walk for every assertion, but that would hide the point of several tests, which write new trials or rewards and then invalidate within what behaves as one call.

The test for unknown units builds its walk from scheduler->data() and calls unit_scorer() directly, checking the message "missing unit type for unit with ID ghost" and then the wrapped get_unit_score error as before. Tests that only use score_of and the has_cached_* checks do not need the walk bound locally.

The edge cases I care about are around the read-ahead. TrialCountIsCappedByTheTrialsRead writes 25 trials and expects a count of 10, which now comes through the walk's read. UnreadableStatisticsScoreZeroAndAreCached and the out-of-order test swap in a fake stats store, so they exercise a failing bulk read and the fallback per-exercise read. TheSupersededTestFollowsInvalidations, StaleScoresStayUntilInvalidated and RewardsWrittenForALessonReachItsExercisesAfterInvalidation write after the first score and still expect the new value once they call invalidate_cached_scores with the same walk. Probably invalidation also drops or updates the walk's read-ahead, which is why it takes the walk, and these tests pin that down. I still need to check this against the implementation.

The expected values stay exactly as they are: 8/3 for the lesson mean, 3.5 for the course mean, the cut around a course superseding its own lesson, and the invalidation cascade between exercise, lesson and course. Only how the scorer is reached changes, so any difference in outcome would show a regression in moving state onto the walk. The reward propagation tests need matching edits to go through a walk of their own, and the scheduler's own callers need a look to make sure each call creates one walk and passes it down.